The property sheets are inconsistent about help and cramped. In a tabbed sheet, F1 does nothing. The Help button sends only the generic help command, with no page attached, so it can never open the topic for the page the user is on. Only a couple of wizards wire up F1 themselves, each in its own way. Tabbed sheets also keep their initial size even when a page holds something long, like a drive's name or a path, so the text gets cut off. F1 should act as the Help button in every sheet and carry the active page along. A tabbed sheet should also grow to show its page whole, limited to the screen.

Today the sheet hands help to the application's handler in RunHelp. A wizard passes command 0 with the page, while a tabbed sheet passes kSheetHelpCommand with a null window. The handler therefore has no way to learn which page of a tabbed sheet asked, so a per-page topic can't be reached. F1 isn't handled by the sheet at all. The signature-creation wizard and the main wizard each build their own QShortcut: one calls the page's OnHelp, the other sends the help-contents command. So F1's behaviour depends on which sheet you're in.

I'll move F1 into the sheet itself. In BuildControls I'll create one QShortcut for QKeySequence::HelpContents with window context, so it fires wherever focus sits inside the sheet. It calls OnHelpButton, guarded the same way the Help button is: always for a wizard, and for a tabbed sheet only when hasHelp_. RunHelp will pass the page in both cases and keep the command distinction. Handing the page along is better than giving every sheet its own F1 lambda, because the application can then read a topic from the page. With that in place, the two wizards' own shortcuts must go, or F1 would be claimed twice and become ambiguous. The signature wizard will instead tag each page with its topic property.

For sizing I'll add GrowToFit and call it in SwitchTo before PositionPage, so the page is laid out in its final rect before OnSetActive. It compares the page's minimumSizeHint with PageRect. It grows the sheet by the shortfall in each dimension, bounds the result by the screen's available geometry, and only ever enlarges, never shrinks. It skips wizards, a null page, a sheet that hasn't started yet (started_), and an invalid rect. The screen bound could leave the new size smaller than the current one on some axis. That's why I expand it back to the current size and only resize when either dimension actually grows.

The test should check two things. First, clicking Help in a tabbed sheet reports kSheetHelpCommand together with the page, not null. Second, pressing F1 on the OK button, with the sheet active, reaches the handler a second time with the same page. The wizard case should still work too.